The wire header cannot be used on its own: it pulls in the full message header just to learn the size limits. The limits, such as the largest block and payload and the segment flag, are also defined in several headers. I want a single source for these limits, with the classic macro names and values still working for existing callers.

Today this header defines VMSG_MAX_PAYLOAD as 1022, VMSG_MAX_BLOCK as 1024 and VMSG_MORE_SEGMENTS as 0x80. VWire.h includes this header so it can build kMaxBlock from VMSG_MAX_BLOCK, and kMaxPayload and kTagHeaderSize from the VTAG_ macros in VTag.h. The dependency therefore runs the wrong way. I am making VWire.h the root: it needs only the standard library and derives every limit from kMaxBlock and the header sizes. VTag.h includes it. If this header kept its own #defines, they would repeat the same values next to whatever VWire.h provides, and the two could drift apart. So I drop them here and leave a comment pointing to VWire.h, reached through VTag.h.

VWire.h has to keep defining the classic macros with the same numbers, so code that includes this header still compiles unchanged. I still need to confirm that part of VWire.h. The segmentation code and the Python bindings should use vmsg::kMoreSegments, kMaxBlock and kMaxMessagePayload. A test should check that the macros equal the constants (1022, 1024, 0x80) and that a unit including only VWire.h compiles.